The utility library has no way to compute a SHA-256 digest. Code that needs a content hash for a string or a byte stream has to compute it itself or pull in an outside library. Add a SHA-256 facility with two ways in: a one-shot call that gives a lowercase hex digest of a string, and an incremental hasher that takes input in arbitrary pieces. Both must match the standard test vectors.

I am adding a SHA-256 implementation under util, exposed through a util/sha256.h header. It has two forms. One is a Sha256 object with update(data, length) and hex(), which lets callers feed data incrementally. The other is a sha256Hex convenience for whole strings. The incremental form matters because callers may stream data rather than hold it all in memory. That makes the block buffering the risky part. A partial block has to carry over between update calls, and a single call may both finish a buffered block and start new ones. Padding also needs care. After the 0x80 byte, the 64-bit bit-length field may not fit in the current block, so a second block is needed.

The tests should pin down the published examples: the empty string, "abc", the 56-byte two-block message, and one million 'a's. That last one exercises many full blocks and the length encoding. I feed the 56-byte message in 7-byte pieces so the per-call boundaries do not line up with the buffer, and hex() must still give the same digest. I put the test outside the anonymous namespace in the existing test file.